The meter simulator answers requests, but tests cannot see what a meter actually heard. To check how a master talks to a bus (what it reads, what it writes, in what order), each test now has to pick raw frames apart by hand. I want every simulated meter to keep a log of every request frame it hears, for both the 3x protocol and ModBus. That includes frames meant for another meter or another protocol. Each entry should hold the raw frame and a decoded view: what kind of request it is, the address, the start and length of the area it touches, and whether it writes. Tests need a way to read the log and to clear it.

Today a meter gets a frame through the bus, works out whether the frame is addressed to it and in its own protocol, and answers or stays silent. The existing test above this point already shows that split: the ModBus meter ignores 3x frames, and the 3x meters ignore ModBus frames. The test helpers build frames with `Request3x(address, group, command, data)`, which puts the group at byte 3 and the command at byte 4. ModBus frames come from `WithCrc`. Nothing keeps a record of what went past, so a test that wants to assert on master behaviour has to capture and decode bytes itself.

The decoding belongs in the simulator, because that is where each request kind is already understood. I want each meter to keep a list of entries, with accessors to read the list and to clear it. Each entry holds the full frame, the protocol, the address, a request kind, start, length and a writes flag. It also holds the group and command for 3x, or the function code for ModBus. Keeping the raw frame next to the decoded fields lets a test fall back to bytes when the decoded view is not enough. I could have the test helper `Ask` record frames on the test side instead. That would only give bytes, though, and every test would have to decode them again.

The meaning of start and length depends on the kind, so the rules need to be pinned down. For ReadRam and ReadRtc2k, start is a big-endian two-byte address and length is the next byte. ReadRtc128 takes a one-byte start and a one-byte length. ReadDataFlash puts the length byte first, followed by a four-byte start. On the write side, start comes from the header bytes and length is the count of data bytes that follow. WriteGmax has a fixed start of 2 and a length equal to its data. Some kinds have a fixed span: PresentValues covers 16, and both ReadSecurity and WriteSecurity cover 64. Identify, SoftVersion and Unlock carry no area, so start and length stay 0. For ModBus, function 3 reads registers, function 16 writes them (start plus count), and function 17 is Identify.

The edge cases are frames the simulator does not know. Group 0x77 with command 0x77 is Command and counts as a write. An unknown group such as 0x12 with command 0x81 should come out as Other, and it still needs a writes flag, probably taken from the high bit of the command. The second case is that logging must happen before the meter decides whether to answer, so a silent meter still records the frame.

The test should run one table of frames covering every kind through both a Zfk31 and a Gdz1208. It clears the Zfk31 log before each frame and checks for exactly one entry with the expected kind, address, start, length, writes and frame. It also checks the group and command, or the function code, depending on the protocol. At the end the Gdz1208 log should hold one entry per case, which shows the ModBus meter heard the 3x frames too.

Next to this, the LongLength fault description widens to say it also covers the ModBus byte count of function 3 and the text length of function 17. That wording needs to match whatever the reply code actually does there.